The UV mapping tests no longer build against the reworked mesh face storage. Faces are now held in a container that only gives read-only access through plain indexing, so writes must go through its explicit mutable access. A face's uvs, read through that container, is also no longer guaranteed to bind to a `const UVs&`. The tests should compile again and keep checking exactly what they check today: the expected UV values per corner, which faces change, and the seam repair. Until then the UV operations have no coverage.

Today the tests treat `mesh.faces` as a plain indexable sequence. They write straight into `mesh.faces[Front].uvs` and `mesh.faces[Back].smooth` to set up a non-default starting state. They bind `mesh.faces[f].uvs` to `const UVs&` in the cylinder and sphere tests, and `expectUVs` takes `const UVs&` for its actual argument. With the new face container, indexing probably returns something read-only. The uvs member reached that way may be a different type, or a view, that does not convert to `const UVs&`. So both the writes and the typed bindings fail.

For the setup writes, I go through the container's mutable accessor, `mesh.faces.edit()[...]`. I do this for each statement instead of caching a reference. That keeps it clear that a copy or detach can happen before `const Mesh before = mesh;` is taken. The test then still compares against a true snapshot. This matters because the test asserts that only the listed faces change and that the geometry stays the same. For reads, I switch the bindings to `const auto&`. Then whatever type the container exposes is used as it is, and nothing is copied into a `UVs`.

`expectUVs` only needs `size()` and indexing that yields something with `.x` and `.y`. So I make the actual side a template parameter and keep `expected` as a `UVs`. Converting at each call site would only hide the type. The tolerance, the size assertion, and the per-corner messages stay the same. The revision check (`mesh.revision` equal to 2) and the untouched-face comparisons should keep passing without change. Whether mutable access itself bumps any counter still needs a look in the container.